Ticking a SIMA option box again after a read ("×1000" or the other one) can leave the main list in mixed units. Transferring the read list stops at the first row without X or Y, so the rows below keep the old unit, and if the first row lacks a coordinate nothing is transferred at all. A transfer-again should give the same main list as the read, row for row, with missing coordinates converted like any other. Separately, an "A" point code should count only when the characters after the "A" are all digits, so that "A1 " or "A+1" are not taken as points.

Today `TransferSimaList` checks `hasXY(1)` and does nothing unless the first read row has both X and Y. When it does run, its loop ends at the first row that lacks X or Y. The read path in `LoadSimaRecords` is different: it transfers every record. So a read followed by a checkbox toggle can leave rows below a gap in the earlier unit, and the old test pinned exactly that (`edited` surviving below the row without X). That is the bug, not a feature: a list where some rows are in metres and others in millimetres is worse than a list with a blank X.

I'd rather have one code path than patch the early stop. So `LoadSimaRecords` only fills the read list, and then calls `TransferSimaList`, which walks every row. A record-less read leaves a single empty row with no code, so I can tell that case by an empty `cell(0, 1)`. In that case the main list is cut to one empty row, just as the read does. The fuzz target then checks that a transfer-again equals the read's main list row for row, and not just a row count that depends on the first row.

For the edge cases, a row with no X under the swap option should come out as P2, 2, empty, 3. Under ×1000 the empty field goes through `parseNumber` and comes out "0". I'm pinning that in the test so it is a known result and not an accident. The ×1000 itself moves to `formatGeneralShifted`, which shifts the typed decimal rather than multiplying a double. That way a half rounds the same way however the binary value falls; the write-side test covers that.

The point-code test is separate. An "A" code should be a point only when every character after the "A" is a digit. "A1", "A01" and "A98" count, while "A1 ", "A1\t", "A 1" and "A+1" do not. The record parser probably reads the suffix with a number parser that tolerates spaces or a sign, and that needs a look. The test feeds each code as one line and expects one record or none. In the handler, I also need to check that the checkbox re-transfer replaces only our own last transfer without asking. If the user edited the list since then, it should ask with `kSimaMainListChanged` and keep the edit on No.